When a picture file is cut short or damaged, the program shows only the picture library's own terse text, for example "Read Exception" for a PNG that ends early or "Bogus Huffman table definition" for a broken JPEG. Users cannot tell from that that the file itself is the problem. Such refusals should say in plain words that the file is incomplete or damaged, with the library's text kept after it as detail. Files refused for other reasons, such as formats or processes the library does not support or pictures past the size limits, should keep their current reason unchanged.

Today `RefusalReason` returns a bare string. When the header's size passes the pixel limits, it returns `picture_budget::PictureTooLarge`. When the library ran out of room, it returns a too-large reason. Otherwise it returns `CleanMessage(e.what())`. So a truncated PNG reaches the user as "Read Exception", and nothing marks it as damage. The reader's `Read` only fills an error string, so callers cannot tell damage from any other refusal. I want the refusal to carry a damage flag beside the reason, so the wording can be added where the message is built for the user.

Deciding what counts as damage is the delicate part. Magick's `ErrorCorruptImage` is the obvious signal, but truncated PNGs and bad JPEG tables arrive as `ErrorCoder` from the PNG and JPEG readers, which pass on libpng's and libjpeg's messages. So I also count coder errors from those coders. Those same coder errors also cover files the library simply does not handle, such as "Unsupported JPEG process" or "Unsupported bits per sample". Calling those damaged would mislead the user, so any message containing "unsupported" or "not supported", compared in lower case, is excluded. Matching on the text is crude, but the exception types alone cannot separate the two cases. The size-limit and resource-limit branches never set the flag, because "too large" is the truer reason even if the library's own error was a corruption error.

The reader interface changes from a string out-parameter to a failure value holding the reason and the flag. Every implementation and caller needs updating, and the JPEG 2000 path keeps writing into the reason. Where the reason turns into the text the user sees, probably in the picture object's load path, damaged reasons get wrapped as "文件不完整或已损坏（图片库的说明：…）". I still need to check how that phrase is localized. The command-line print test and the window test for Browse... should each gain a cut-short file.

The test in this file should check exact messages through `CImageObject::LoadFile`. It covers a PNG cut inside its pixels (made by truncating `pattern.png` to two thirds), the existing cut-palette PNG, and the cut progressive JPEG, all expected to be wrapped. It also covers a lossless JPEG, made by changing the SOF0 marker byte to SOF3, which should keep "Unsupported JPEG process: SOF type 0xc3" unwrapped, and the over-pixels PNG, which should keep `PictureTooLarge(8192, 4097)`. Each case must also load no image. The test writes its temporary files under a per-process folder and removes it afterwards.